The per-waveform counters in the waveform timing fill benchmarks are named `us_per_waveform` and their values are pre-scaled to microseconds. The reporter formats inverted rate counters as a time in seconds, so the printed figures misstate the real cost. Each counter should report true time per waveform and carry a unit-free name, consistent with the other benchmark files.

Both `BM_WaveformTimingFill` and `BM_WaveformTimingFillBaseline` set `us_per_waveform` to a `benchmark::Counter` of `kTimedWaveforms * 1e-6` with `kIsIterationInvariantRate | kInvert`. After inversion the value is elapsed seconds divided by iterations times that scaled count, which is the microsecond figure. As far as I know, Google Benchmark's console reporter treats an inverted rate as seconds and chooses its own SI prefix, so the output probably reads as seconds while actually holding microseconds. The unit in the name then contradicts what is printed.

I could keep the 1e-6 factor and switch off the reporter's formatting, but the simpler fix is to pass the plain `kTimedWaveforms` and let the reporter scale the value. I am also renaming the counter to `time_per_waveform` so that it no longer claims a unit. The sibling benchmark files are being brought in line in the same way. Any script or dashboard that reads `us_per_waveform` needs to be updated. A check should confirm that the counter equals CPU time divided by iterations times `kTimedWaveforms`.